UTF-8 is read in several places with separate hand-written decoders, and they disagree. In the config text helpers, the converter to UTF-16 turns an overlong or surrogate three-byte sequence, or an out-of-range four-byte one, into a single U+FFFD, while the validator next to it rejects the same bytes and the header promises one U+FFFD per bad byte. The simulator's code-page fallback uses a looser length guess still. Conversion, validation and code-page output should all agree on what well-formed UTF-8 is and how far a bad byte reaches.

This file keeps three pieces of UTF-8 logic in `velmo::config`. `AppendUtf8` encodes a code point. `FromUtf8` has its own decoder built from `at`/`cont` lambdas. `IsUtf8` has a second decoder with the same shape but stricter rules. The two decoders do not match. `IsUtf8` rejects E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90 and F4 above 8F. `FromUtf8` instead decodes those sequences in full, notices afterwards that the value is overlong, a surrogate or above U+10FFFF, writes one U+FFFD and steps over all three or four bytes. That breaks the header's promise that each byte outside well-formed UTF-8 becomes U+FFFD. It also means a string that `IsUtf8` rejects can come back from `FromUtf8` a different length than a per-byte replacement would give.

The cause is duplication, and other modules have the same problem. The simulator's `Utf8SequenceLength` looks only at the lead byte: C0 to DF count as two bytes without any check of the next byte. The document reader that moves into its own namespace also needs to read UTF-8. So I want one decoder in a shared place, `printerdata/utf8.h`, that returns the length of a well-formed character at a position, or 0 if there is none. Every caller then builds its own policy on top of that. I could keep `IsUtf8` as the reference and have `FromUtf8` call it, but that only validates whole strings and gives no per-position answer, which the converter and the code-page fallback both need.

With that decoder, `FromUtf8` calls it at `i`. When it gets 0 back it writes U+FFFD and advances by exactly one byte; otherwise it advances by the returned length. The surrogate-pair split for code points at or above 0x10000 stays the same. `IsUtf8` becomes a loop that returns false on the first 0. `AppendUtf8` leaves this file and its header declaration. `ToUtf8` probably relies on the shared version now, and any other caller of `config::AppendUtf8` needs a look so it still resolves. Since `DecodeUtf8` is called unqualified inside `velmo::config`, I have to make sure its namespace is reachable from here.

Edge cases: a sequence cut off at the end of the string used to be caught because `at` returned 0 past the end, so `cont` failed. The shared decoder has to handle a position near the end the same way. Advancing by one on a 0 is what keeps `FromUtf8` from looping forever. In `IsUtf8` the return comes before the `i += length` step, so a 0 never stalls the loop. `cp` is reset to U+FFFD on failure, so nothing left over from the decoder's output parameter leaks into the result.

The behaviour change to pin down is `FromUtf8` on ill-formed multi-byte input. Assuming the shared decoder follows the stricter rules `IsUtf8` used, an encoded surrogate such as ED A0 80, or an overlong E0 80 80, should now give one U+FFFD per byte rather than one in total, matching the header comment. A truncated lead byte at the end should give a single U+FFFD. Valid BMP and supplementary characters must round-trip through `ToUtf8` and `FromUtf8` unchanged.

For `IsUtf8`, tests should confirm that the boundary bytes it used to reject (E0 9F, ED A0, F0 8F, F4 90, C0, C1, F5 and up) are still rejected, so the move to the shared decoder changes no verdict. I should also check the header comment on `FromUtf8` so it says where the reading now lives.